When a received file is new and lands at its target on the first attempt, the journal of outstanding temporary files never hears that it was put in place. It stays listed as outstanding, as if the transfer had left it behind. Every placed file, new or replacing an existing one, should leave the journal.

Right now `place` tries `renameat2` with `RENAME_NOREPLACE`. On success it returns false straight away. Only the fallback path, taken when the target existed or the flag is not supported, goes on to `m_journal->settle(temporary)`. So the common case, a brand-new file, skips settling. The temporary name stays in the journal, and probably whatever reads that journal later treats it as leftover debris from an interrupted transfer.

I'd rather not add a second `settle` call in the early-return branch. That duplicates the bookkeeping. Instead I'll keep an `existed` flag, default false, and nest the fallback inside the failure branch of `renameat2`. Both outcomes then reach the single `settle` and `return existed`. The errno handling stays as it is: `existed` is true for EEXIST, or for EINVAL/ENOSYS when the target already exists; any other errno, or a failing plain `rename`, goes to `failWriting`. A test should attach a `TemporaryJournal` and create three temporaries. It places one fresh and one over an existing file, discards the third, and then expects `outstanding()` to be empty.